Checking a portfolio reads every symbol's quote file, and its descriptor file when there is one, into freshly allocated vectors. Each vector is zero-filled and then discarded once that symbol is done. On portfolios with many large quote files, this allocation and zero-filling is wasted work. The checker should be able to reuse one read buffer across files and hand its bytes straight to the field-layout and record-parsing code. It should not have to copy them into a vector first. What the check reports must stay the same.

FieldLayoutFromBytes currently takes the descriptor bytes as a nullable pointer to a std::vector and the quote bytes as a const vector reference. It wraps them in BytesInput, which stores a const vector reference, so BuildLayout can open them like files. The small generic helper `from` builds both openers from a nullable vector pointer. Because the signature is tied to vectors, the check code has to own its bytes in vectors. That rules out a reusable buffer allocated with make_unique_for_overwrite.

I will switch to std::span<const std::uint8_t>. BytesInput will store a span by value instead of a reference. The quotes argument becomes a span by value. The descriptor stays nullable as a pointer to a span, so "no descriptor" keeps meaning null, matching the header's documented contract. With the quotes no longer behind a pointer, the shared `from` helper stops fitting. I will write two lambdas instead: openDop returns nullptr when dop is null, and openQuotes always builds a BytesInput. openDop captures the pointer, so the span it points to must outlive the BuildLayout call. Callers that build a local span around a vector satisfy this.

Callers have to follow. LayoutOf and QuoteRecords take spans. The fix path wraps its dop vector in a local span before taking its address. The header needs `<span>`. Tests should confirm that layouts from a descriptor and from no descriptor come out as before, and that an empty quote span still makes Read return zero bytes.